The progress line for a file being copied or linked is shortened when it is too long: its first and last characters are kept around "....". When the path does not fit the line buffer, the code trims it by hand to a fixed number of storage units per end. That relies on the trimmed ends still holding enough characters for the shortened line in every encoding, and it duplicates work that formatting already does. Very long paths should print exactly like moderately long ones, without any such size assumption and with cuts only at whole characters.

Today showProgress copies "copy " or "link ", the path and a newline into progressLine with memcpy when they fit. When they do not fit, it keeps the first 240 and the last 240 units of the path. It moves each cut off continuation units so that no character is split, and then glues the two pieces behind the word. Afterwards it counts characters in progressLine. If there are at most PROGRESS_MAX_CHARS, it prints the buffer whole. Otherwise it prints the first and last PROGRESS_EDGE_CHARS characters around "....".

The fragile part is the overflow branch. Its comment claims 240 units are far more than the 93 characters each side needs, whatever the encoding, but that is an argument, not a guarantee enforced by the code. Whether word plus 480 units plus the newline always fits PROGRESS_LINE_CHARS also depends on that constant. A large share of the function is manual copying and terminator bookkeeping that exists only for this rare case.

My plan is to stop trimming the path. I will format word, path and newline into progressLine with formatText. When that succeeds, the whole line is the body. When it fails, I print straight from the pieces. A static helper, printProgress, takes a word, a body and a suffix and counts each one. If the total is at most PROGRESS_MAX_CHARS it prints all three. Otherwise the head is the word plus PROGRESS_EDGE_CHARS minus the word's count from the body, and the tail is PROGRESS_EDGE_CHARS minus the suffix's count from the end of the body, followed by the suffix. Working on the untrimmed path removes the 240-unit assumption completely. I could always print from the parts and skip the buffer, but I keep the buffered form for the common case. It is probably worth checking whether anything else reads progressLine before changing that.

The two routes have to produce the same text. With the word inside the body, the head is the first PROGRESS_EDGE_CHARS characters including "copy ". With the word outside, it is the word plus the remaining characters of the path, which gives the same characters. The tail is the same on both routes, since the newline counts towards the last edge. This only holds while word and suffix are each shorter than an edge, and I will record that requirement in the helper's comment. Cuts come from progressCharOffset, so they fall on whole characters on both routes. Silent mode still returns early.

Tests should check several path lengths. A path whose line is exactly PROGRESS_MAX_CHARS must print whole, and one a single character longer must be shortened. A path too long for the buffer must give the same head, "...." and tail that the buffered route would give. Multi-byte characters placed right at the head and tail cuts must stay intact, and both the copy and link words must appear.